The QX-61/3 closed-system daily statement still disagrees with the hourly statement and with its own figures in several cases. A day with no daily record shows no error mark for its hours' flow errors. Flow-error hours that overlap in a day record are counted twice. A restart after a roll-over within one day is read as a roll-over. An empty footer keeps figures left by the hourly statement. The Qmax heat band uses a return temperature the statement never shows. A period's volume sum leaves out days whose volume is unknown. A day of NaN hours gets zero volume. Each figure should agree with what the statement prints beside it.

The golden comparison keeps a list of open breaks, and several of them now come down to the QX613Close daily pass. One is the day in the gap-errors dump that has no daily record. Its ErrorMarks are empty, but the hourly summary's TminLab says 0.500 h below Qmin. Another is a QX613Open summary whose DSM2Lab comes from the readings while DSV2Lab comes from the rows. I want to close these and the related cases together, and I want each fix held by a unit test in the day-row, totals, consumption and summary suites. The golden table would then drop those entries.

For a day without its record, the row takes its operating time from the hours (23.00 operating, 1.00 not). It should also take the hours' flow errors: the "<" mark, and the period's TminLab and T4Lab of 0.500. For a day record whose error hours add up to more than the day, the shared time should count once. I plan to scale each error in proportion to the day, so 24 h above Qmax and 8 h under dTmin become 18 h and 6 h, and TrabLab stays 0.000. I choose scaling over clipping one category because nothing in the record says which error came first, and the hourly path probably does the same within an hour.

The roll-over case is harder. M1 rolls over in the second hour and restarts in the eleventh, and hour 17 has no record, so the row keeps its daily readings. Read alone, those readings look like a roll-over and would give 33 t. The hours show the restart, so the row should take the reading since the restart, 28 t. The day summary's ItM1Lab and DSM1Lab should both come from the hours: 48 t.

The footer texts are shared with the hourly statement. If no day falls in the period, ItM3Lab and ItPlusDVLab must be reset to "0" rather than keep the hourly "Итого". For the Qmax band in a closed system, the footer shows t2 as t1 − 1000 Q / M1 = 55 °C, while the read t2 is 50 °C. The band's heat should use the 55 °C the reader sees, giving 0.30 Gcal and not 0.40.

Volumes need the same care. If any day's V1 is unknown, its row shows "0". Summing the other rows would put one day's 10 m³ beside the readings' 20 t, so DSV1Lab and S2V1minusV2Lab should become "0". DSV2Lab stays the rows' sum, because the return volume is known every day. In the NaN case, 24 hourly records of NaN give no consumption. The day summary should then fall back to the readings' mass of 10 t. Its volume should be that mass converted with the same formula the test computes from WaterSpecificVolume at the record's t1, not the hours' 0.0.

The tests should pin the printed texts exactly: ErrorMarks, M1Lab, DSV1Lab, QgmaxLab. Where the footer temperature drives the result, I assert it first, so that a failure points at the right cause. Cases that only matter inside BuildHourStatistics go in the hour-statistics suite. The fixes in the production code still need to be checked against those tests and the golden runs.